Cleaning up derived files for a project wipes files in every sector that the stage flags mark as stale. That includes a sector that another program, such as a batch design run, is working on at that moment, so its files can be deleted while they are being written. The cleanup should leave a sector alone while another program holds it: its derived files stay in place and so does its lock file. Sectors that nobody else holds should still be cleaned as before. This is part of making sure one sector has only one writer at a time.

RemoveDerivedFiles takes the project's header flags (ControlsDone and the StageDone entries) and the sectors in selection.sectors. From those it removes the derived network and quantity files that the flags make stale, and it does this in every sector. The existing test pins that behaviour through RemainingAfter. Nothing in the current cleanup asks whether another process is using a sector, and other work in the project is introducing a per-sector lock: Bloqueo.<ext> files managed by SectorLock, taken with ThisProcess(...) and reported as LockResult::Taken. The cleanup has to respect those locks, or it can delete files another program is partway through writing.

In the cleanup itself, I expect to check each sector's lock before touching its files. If another process holds the lock, that sector is skipped. The alternatives are refusing the whole cleanup or acquiring each lock myself. Refusing everything would be too coarse, because the stale files in free sectors should still go. Acquiring locks for the cleanup needs more care: the lock file of a held sector must stay, and whatever the cleanup does must not release or overwrite someone else's lock. The exact lock API and the naming of temp files still need a look.

For the test I give RemainingAfter an optional meanwhile callback. It runs after the files and flags are set up and just before RemoveDerivedFiles, so another SectorLock can take Bloqueo.AB2 at that moment. The new test uses flags {1, 1, 0, 1} on sector "1", which would otherwise remove files in both AB1 and AB2. It expects every kNetwork and kQuantities name containing AB2 to survive, along with kKept and exactly one Bloqueo.AB2, and it expects other.held() to still be true afterwards. The acquire sits inside the lambda under ASSERT_EQ, so a failed acquire stops the lambda right there and is reported as a test failure.